The command-line search tool builds each side's search snapshot (table, path, artist/album/bitrate columns, catalog structure) by filling in its fields one by one. That duplicates the snapshot-building logic used elsewhere in the project, so the tool can drift from the rest of the program, for example in how structure or columns are recorded. A side should be built the same way everywhere, for both a loaded catalog file and an unused side with no file, so that command-line searches behave exactly like searches started elsewhere.

Right now `LoadSide` creates a `search::SideSnapshot` and fills it in by hand. With no file it only sets `Table` to a fresh empty `CatalogTable` and returns. With a file it loads the table and applies the auto and structure column rules, plus any `--columns` override. It then copies the path (converted with `Utf8ToCp1251`) and the three column values into the snapshot. `Structure` is only assigned when `args.Structure >= 0` and otherwise keeps the struct's default. Every field copied here is one the shared factory `search::MakeSideSnapshot` presumably sets too. Using that factory keeps a single definition of what a side snapshot holds.

I'll pass the factory the shared table, the converted path, the `SideColumns`, and `std::max(args.Structure, 0)`. That replaces the conditional assignment. A negative "not given" value therefore becomes structure 0. I still need to check that 0 matches the old default of `SideSnapshot::Structure`, or the meaning of an unspecified structure changes. The column setup stays exactly as it is: `ColumnsAfterLoad`, the conditional `ApplyStructureChange`, and the `ParseColumns` override.

For the empty side I'll pass `nullptr`, an empty path, default columns and 0. The old code never left `Table` null. So I must confirm that the factory substitutes an empty table for a null pointer. If it doesn't, the search code may dereference it. A test should pin down three things. An empty `File` must give a snapshot with a non-null, empty table. An omitted structure must give the same snapshot as before. Explicit structure and column overrides must still show up in the result.